Loading and validating the vault index is slower than it should be. The index is read again after every operation and every name is checked on each load, so a vault with many entries pays that cost constantly. Entry decoding goes through the general field reader, and validation builds hashed sets whose keys copy or lower names. I want both steps to do much less work per entry in the common case. Every index must still be accepted or rejected exactly as today, with the same entries and the same error messages.

Today decodeIndex hands the parsed document to json::fast::readDocument. It reads the version, reserves space, and turns each object in "entries" into a VaultEntry through readVaultEntry, which goes through the general field accessors. validateIndex then fills a QHash<QUuid, qsizetype> with every id and compares its size with the entry count to find duplicates. It also puts a SiblingKey per entry into a QSet. SiblingKey::of copies the name or builds a name key, and its qHash fills a QVarLengthArray with lowered characters on every hash. FolderDepths looks parents up in that QHash. None of this is wrong, but it allocates and rescans a lot for an index read after every operation.

For decoding, I want to read the index's own form directly from the simdjson objects. That means one pass over each object's keys, a small switch on key length to place each field, and a test that the types match what the writer produces: strings for id, name, kind and typeIdentifier, an INT64 byteCount, a numeric createdAt, and parentID either absent, null or a string. If a key is given twice, the last one wins, as in a generic map. Any entry that fails these tests, or has a bad uuid, an unknown kind, a non-finite or invalid date, or a byteCount beyond 2^53 where rounding rules would apply, is read again by readVaultEntry. The verdict and error text therefore stay those of the common reader. I would rather keep that fallback than copy every rule into a second reader. When the fast parser refuses the whole document, the generic decodeObject path still decides. In both paths the version check runs after the entries are read, as it does now, so an entry error still comes before a version error.

Within one read, the parser's strings stay in place. That lets me use them as keys and share one QString among entries with the same typeIdentifier, up to a small fixed number of distinct types. It also lets me remember the last parent text so a run of siblings parses its uuid once. Matching kinds needs a vaultKindFromRawValue overload that takes a string_view, so no QString is made just to compare against the kind table.

For validation, I plan an open-addressing table of positions instead of QHash and QSet, since the entries themselves can serve as keys. Each slot holds the upper half of the hash and position + 1, with 0 meaning empty, so an entry is only read when the tags match. Hashes are computed once per position, which also lets me prefetch the slot a few entries ahead. The sibling table keeps name keys only for non-ASCII names and hashes ASCII names with their letters lowered. It compares the parentID optionals directly, which separates top level from a null-uuid parent just as topLevel plus parent did. Duplicate ids now fail at the first clash instead of after a size comparison, with the same message. FolderDepths has to take the id table by non-const reference, because a lookup records its probe slot.

Related hot spots deserve the same treatment: uuid text parsing can build the QUuid straight from the parsed bytes, and isSafeFileName can find separators and ASCII controls in one pass.

Tests should check that every entry form reads the same as the generic reader, or fails with the same error. That includes reordered keys, extra and repeated keys, null, numeric or malformed parentID, lower-case and escaped ids, bad id syntax, missing fields, escaped names and non-string names. The random validation test should still match the plain walk on clashes by case and accents, bad names and broken structures.